The radial memo switches itself off only after several thousand useless inserts. For inputs whose distances rarely repeat, such as liquids, amorphous solids or thermally displaced crystals, that is a lot of wasted lookups and memory traffic. This matters most when a fresh evaluation costs little more than an insert. The memo should give up much sooner on such structures and keep serving crystals, whose repeats show up early.

Today `insert` bumps `inserts_` and, at every multiple of `trial_inserts` (4096), turns on `bypass_` if `hits_ < inserts_`. So a structure whose distances never repeat pays for 4096 inserts before `active()` goes false. The radial evaluation is getting cheaper, since the exponentials are vectorised and there is a one-product-per-lane path for shared exponents. Where the rows are written to memory the cache does not hold, a fresh evaluation now costs little more than an insert, so those 4096 wasted inserts are a real share of the work.

I'll add a single early check at `first_trial_inserts` = 256, applying the same `hits_ < inserts_` test. I keep the periodic 4096 checks so that a memo which passes early can still be switched off later. I choose one early check over a smaller period because checking often could drop a memo during a brief stretch without hits. A crystal's repeats already show within its first few atoms, so 256 should not drop it by mistake. The counters reset per structure, so the early check runs again each time. Tests should pin two cases: a non-repeating input is bypassed after exactly 256 inserts, and a repeating lattice stays active past that point.